AutoFill depends on OrderTotals only so that it can recompute totals once an auto-fill finishes. The quantity entry object can now do that recompute itself. AutoFill should drop the extra dependency and have fewer constructor arguments, and totals should still be refreshed when an auto-fill run ends.

Right now AutoFill holds references to AppCore, OrderGrid, OrderTotals and QuantityEntry. As far as I can tell, totals_ is used in only one place: EndAutoFill calls totals_.RecomputeTotals() before it closes the cancel dialog, sets the status text to "Ready" and re-enables commands. QuantityEntry exposes a RecomputeTotals of its own, so quantity_ can make that call, and the OrderTotals member, constructor parameter and include become dead weight. I could keep the OrderTotals reference and just stop using it, but that leaves a misleading dependency in place. Removing it makes the header lighter.

Every place that constructs AutoFill still needs a look, because each one has to drop the totals argument. I should also check that QuantityEntry::RecomputeTotals does the same work the OrderTotals call did. A test should check that the totals are refreshed after EndAutoFill, both when a run completes and when it is cancelled, if both paths end there.